In the collector page, the language combo boxes (the language list and the two title-language boxes) have no quick picker. Users must scroll or type long ISO 639-3 entries by hand. Pressing F2 in any of these boxes should open the disambiguation editor's pick list of language codes. Choosing an entry there should fill that box, which makes entering languages faster and less error-prone.

Right now `CollectorPage::eventFilter` handles F2/F3 only for widgets registered in `fields`, through `fieldKey`. The language combos are not watched for F2 at all. The disambiguation editor (`frPart`) already has a pick list and can show itself for a target widget via `show_`. I'll reuse it rather than build a separate chooser. I'll install the page as event filter on each language combo and on its `lineEdit()`, because key presses in an editable combo land on the line edit. In the filter, F2 on either of those calls `frPart->show_(c)` and consumes the key. Since `frPart` may be null, I guard it. `firstShown` already reads the ISO list, so I'll also feed it to `frPart->setPickList` there.

The test should press F2 in `languages[2]`'s line edit and check that the part window becomes visible. It should then set a pick list, select a row, press F5 in `Edit1`, and confirm the combo's text becomes the chosen language. That pins down that the choice is written back to the right combo.